Loading a full learning set is slow. Converting each card text between the stored Windows-1252 bytes and UTF-8 works one byte at a time, and each text is copied again on its way into the card record. Plain ASCII makes up most of a set and should go through quickly. Decoding and encoding must still find every non-ASCII character and every character reference, wherever it sits in a long text.

Today appendUtf8 looks at every byte on its own. It checks for '&' when references are decoded, pushes ASCII bytes one at a time and maps high bytes through byteToChar. The loader then calls cp1252ToUtf8, which builds a fresh string for every field. I plan to skip runs of plain ASCII eight bytes at a time, with a word test for any high bit or the stop byte ('&' when decoding). Each run is appended in one call, and the per-byte path stays for the bytes that need work. High bytes come from a table of UTF-8 forms built at compile time, which is cheaper than encoding each one on the fly. The loader then decodes straight into the record's own strings.

The risk is in the word scan. It breaks out of the eight-byte loop at the first word that holds anything special, and a byte-wise tail loop then finishes the run. A special byte must be caught whether it is at the start, in the middle, at the last slot of a word, or inside the leftover tail. So the test puts each special case at every offset from 0 to 20 inside ASCII padding, and checks both directions. The cases are 'ä', '€', a character outside Windows-1252 that becomes a numeric reference, and an escaped ampersand that has to survive as written.